Style learning drops any consonant or vowel group that makes up less than one in 200 of its table. That cutoff is too aggressive: small lists lose genuine but uncommon groups. Lower it to one in 400, and keep a group that sits exactly at one in 400.

Today the learner leaves out any fragment rarer than one in 200 of the table it belongs to. In a list of a few hundred names, a group that appears once is therefore discarded, even when it is a real feature of the style. I want the bar halved to one in 400, with the boundary inclusive: exactly one in 400 survives, and only strictly rarer groups are cut. I will make the comparison in integers, count × 400 against the table total, rather than a floating ratio, so the exact boundary case is decided reliably. The existing test comment also needs to say one in 400 and state that the boundary is kept. Any other place that documents the cutoff probably needs the same edit and still needs a look.

The test should pin down both sides of the line. Each "Talen" adds t and l to the consonant table. With 300 of them plus "Qalen", q is 1 of 602 entries, which is below one in 400, so it stays dropped. With 199 copies of "Talen" (the first 6 × 199 characters) plus "Qalen", the table holds exactly 400 entries and q is one of them. That case must now yield l, q and t. Under the old one-in-200 rule it would have been dropped.